The attached-files dialog and its link records work only against the attached-file list on disk in the data folder. When a register sits on a server, a card's attached files cannot be listed, added, removed or repointed through the server. Links should behave the same for a folder register and a server register. A link should still belong to a card only through its card number, and freed records should still be reused. Server failures should reach the user as file errors carrying the server's message.

Today LinkRecords holds a CardFile and does its own record I/O. It walks the whole file with scanForward for linksOf, firstLinkWithPath and remove. It finds the free record nearest the end with scanBackward, seeks and writes single records, and flushes after each change. All of that assumes a local file. A server-backed register has no such file, so this class cannot serve it. I want LinkRecords to keep only the link semantics: card 0 owns nothing, paths are matched with sameLinkPath, and titles, paths and contents are cut to their fields. The storage work goes behind an abstract AttachmentRecords with two implementations, one for the folder and one for the server.

I could also make CardFile itself polymorphic. But a server does not deal in seekable records, and asking it for a card's attachments is far cheaper than scanning every record. So the interface is card-oriented: attachmentsOf(card) returns positioned records, and addAttachment and writeAttachment handle stores. That drops forEach, writeAt and lastFreeRecord from the header. Which free record gets reused becomes the store's choice. The folder version still takes the one nearest the end. The header comment has to say "a free record" and "list order" rather than "file order", and "stored" rather than "flushed". changePath gains the card number, because the store works per card and the caller should name which card's record it is repointing.

Edge cases: card 0 must still return nothing and remove nothing. firstLinkWithPath should return the first match in list order. remove must count only matching records and blank them. TDokKart has to accept either kind of store, so it gets a constructor that owns a folder store and one that borrows a store. Tests should check that each operation behaves the same over a fake AttachmentRecords: reuse of freed records, path matching via sameLinkPath, the remove count, and changePath leaving the other fields unchanged.